Several window test files each carry their own private copy of the code that reads the window's back buffer into an image and counts pixels of a given colour. The copies have already drifted apart in signature. The shape window tests should use one shared version instead of their own.

The ShapeWindow fixture defines two static helpers. backBuffer copies the DisplayManager window into a texture and returns its image. countColor scans the whole image for one colour. The DisplayWindow and ViewObjectWindow fixtures hold near-identical backBuffer bodies. The display tests' countColor takes a rectangle [x0, x1) x [y0, y1) rather than the whole image. One display test also inlines the same texture dance inside a lambda. Fixing a detail in one copy won't reach the others.

So I'm moving both helpers into a shared vxtest header and pulling them in with using declarations in the anonymous namespace. That keeps existing call sites like backBuffer() and countColor(image, color) unchanged. Turning this into a common base fixture would be the other route, but these fixtures differ in setup. Free functions fit better.

The shared countColor must serve both the whole-image call and the rectangle call, probably through overloads. I need to confirm that. The rendered-pixel assertions in the shape tests should pass exactly as before.